The form-completion source file does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one chained decorationLabel call runs past the column limit. It should be brought into line with the house style so that format checks pass and diffs stay clean.

This file completes the ToneTuningToolClass form. Its anonymous namespace opens with the brace on the same line as the keyword. The left_bottom decorationLabel call and its chained setGeometry sit on one long line, while the right_bottom call just above already wraps the chained call onto its own continuation line. Neither difference changes behaviour. They only break from the formatter's style, which puts braces on their own line and has a column limit. The test file for the form gets the same treatment, with wrapped rows, expanded one-line helpers and an indented access specifier, so this is probably a whole-project formatting pass.

I am changing only whitespace and line breaks, and I am wrapping the call to match its neighbour instead of pulling out a temporary. No geometry values, resource paths or the scaled flag change. That means no new test is needed. The existing form test, which checks widget geometry and size limits, should still pass unchanged.